When a button in the assistant pane is disabled while it holds focus, keyboard focus falls down the tab chain to whatever comes next. Stop is disabled once an answer ends, and Send or a quick action once a benchmark run starts. After that, the next Space can press Clear, or typed text goes somewhere unexpected. The benchmark side bar has the same problem: Start and Stop can drop focus onto the results filter, which typed letters then change. Focus should go where the user acts next: the composer, or the counterpart button.

A held question shown in the composer should also start at its beginning, not stay scrolled to the end of a longer line.

In `refreshControls`, the pane disables things directly. It calls `selector_->setDisabled`, sets `stop_` enabled only while `assistant_.isResponding()`, and enables the quick actions and `send_` only when not busy. None of this cares where focus is. If the user clicked Stop and the answer then ends, Qt moves focus to the next widget in the chain. By the time the run is over, that appears to be Clear, so a Space would wipe the conversation. Send and the quick actions have the same problem when a run starts after they were pressed.

`syncLocalControls` already handles this case for the model controls, but inline. It enables the newly usable buttons first. Then, if the focused button is about to be disabled, it moves focus to the first usable visible button other than `findEngine_`, or else to the composer. Only after that does it disable the rest. That ordering is what matters: focus has to move before Qt gets the chance to push it down the chain. The side bar's `refreshRunState` needs the same ordering, with a different preference. So rather than copy the loop into two more places, I'll put it in a shared `setEnabledHandingFocus` over a list of `EnabledControl` pairs plus an ordered fallback list. Callers name their preferences explicitly, and that replaces the hard-coded `findEngine_` exclusion. For the model controls, the fallback is Stop, Start, Use, then the composer. For the pane's main controls, it is just the composer, because whatever is typed after Stop or Send is the next question.

The selector used to be disabled as a whole. A focused segment sits inside it, so disabling the parent probably would not register as "the focused control goes away" in a per-control check. I'll list the two provider segments as separate entries with `!busy && !responding`. The header lives under the assistant views folder, but the side bar includes it too.

In the side bar, the preference is Stop, then Start, then the side bar itself. While a run is stopping, neither button is usable, and leaving focus on the side bar keeps keys away from the filter. Once the run ends, focus has to be handed back to Start explicitly. The helper only acts when something is being disabled, and nothing is disabled at that point. So right after the call, I'll add a check: if the run is not busy and the window's focus widget is the side bar, focus Start.

`holdQuestion` has a separate visual issue. The composer becomes read-only and shows the question plus "…" with the cursor at 0. But a `QLineEdit` recalculates its horizontal scroll only when it paints. If it last held a longer line scrolled to its end, the new text stays shifted and its beginning is hidden. Setting the text empty and rendering once into a 1×1 `QPixmap` forces a paint at the empty state, which resets the scroll before the real text goes in. That is cheap and avoids depending on whether the widget is currently visible.

Tests should pin down where focus lands and what the next keys do. For the model controls, the earlier cases stay: after Start, focus goes to Stop; after Stop, to Start; after Use, it stays on Use. New cases cover Stop during a pending answer, Send followed by a run, and a quick action followed by a run. Each should land in the composer, with typed text appended there. For the side bar, Start should hand focus to Stop. Stopping must not leave focus on the filter. Focus should be back on Start when the run ends, and typing letters should leave the filter's index unchanged. A check that a long held question shows from its first character would also be worth having.